When the launcher is ended by a signal, it skips the clean-up it runs when its window is closed, so servers it started keep running after it is gone. This happens with TERM from the session or a service manager, INT from Ctrl-C in a terminal, or HUP when the terminal closes. These signals should end the launcher the same way closing the window does, so that no server outlives it.

Today the entry point runs the prerequisite checks, creates the main window, calls setup_app and enters gtk_main. Nothing there deals with signals, so TERM, INT and HUP probably get their default action: the process dies at once, and none of the exit clean-up that closing the window triggers ever runs. The children it spawned are left behind. The other side of this work gives children a process group that can be ended before the leader is reaped. That only helps if the launcher gets to run its exit path. So I want these three signals routed into that path: g_app's request_exit with ExitKind::quit and the conventional status of 128 plus the signal number.

I'll use g_unix_signal_add rather than a raw sigaction handler. GLib only records the signal in its handler and dispatches the callback on the main loop, so calling request_exit from there is ordinary main-thread code, not async-signal context. I register the watches only once setup_app has succeeded, right before gtk_main. A signal that arrives earlier still kills the process outright, but no servers are running yet at that point, so that should be acceptable. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown is logged and asks again rather than being lost. Whether repeated calls to request_exit are harmless still needs a look. The callback also guards against g_app being null. A test should send TERM to a running launcher and check that its servers are gone afterwards and that it exits with status 143.